The comments on the clock interface promise more than the code can keep. They suggest that BusyWaitMs overshoots by a fixed, tight bound, and that the real clock always overshoots by only microseconds, yet a spinning thread can still be preempted. The comment on DelayDurationMs also misdescribes what DelayMs is made of. The comments should state honestly what callers can rely on, so nobody builds device timing on a guarantee that does not exist.

The interface comment says BusyWaitMs ends "only as late as the last stretch of a spin lets it". That reads as a hard upper bound on lateness. The real clock's comment says its waits "overshoot by microseconds" with no condition. Both are true only while the thread keeps its core during the spin. If another thread takes the core, the spin can be delayed by a scheduler slice like any other code, so the honest promise is "never early, and as little late as the clock can". I want the contract worded that way. For the real clock, I want the microsecond overshoot tied to the thread's core being free. The never-early guarantee and the sleep-to-deadline-less-margin description stay as they are, because those do hold.

DelayDurationMs's comment calls the duration "the sleep plus the spin". That conflicts with the class comment, which says both parts of DelayMs sleep and then spin. The formula, 2 * ms when ms >= 5 and ms otherwise, actually describes the first wait plus the following BusyWaitMs. I'll reword it to say that and leave the formula untouched. This is comment-only, so no behaviour changes and no new test is needed. It is still worth a quick look that any existing test checks only the never-early property and not a tight lateness bound, which could flake on a loaded machine.